When a service's toggle in the menu bar panel opens the command threat review, Escape and Return do nothing until the user clicks into the review. The clicked row is gone, so keyboard focus sits somewhere else in the panel. The review should answer Escape (cancel) and Return/Enter (run anyway) wherever focus is in the panel, as long as the review is shown.

In MenuCommandThreatReviewView the Escape shortcut and the Return/Enter shortcuts use Qt::WidgetWithChildrenShortcut. They only fire when focus is inside the review view or one of its children. The panel swaps in the review after a row's toggle is clicked, and that row disappears, so focus lands on the panel itself or on some other widget. The keys then go nowhere. I'll switch the three shortcuts to Qt::WindowShortcut so they fire anywhere in the window. Qt disables shortcuts on hidden widgets, which keeps them tied to "the prompt is shown". I'll add a comment saying why. Grabbing focus into the review on show was the other option, but focus can still move later, and the window context covers every case.

Edge cases: when blocked is true there is no Run Anyway shortcut, so Return stays inert. I should check that no other window-level Escape/Return shortcut in the panel, such as the sudo prompt or the quit question, is active at the same time, since that would be ambiguous. A test should open the review via the toggle, put focus on the panel, and check that Escape returns to the services mode and Return moves on to the sudo prompt.